The float pooling kernels now take their window geometry and tensor shape as two grouped values instead of a long list of loose integers. The allocation test that calls max pooling still passes the old positional arguments, so it needs to follow. The parallel depthwise convolution driver also works out how to split its work on every call. Nothing yet checks that a warm call, spread over several workers, makes no heap allocations. I want both covered, so that a steady-state inference pass on a multithreaded context keeps allocating nothing.

The test `KernelUtilitiesAllocateNothingOnceWarm` builds a `run` lambda that calls `sgemmBlocked`, `sgemmBlockedThenBias` and `maxPoolFloatParallel`. It runs the lambda once to warm up, then counts `ume::testing::heapAllocations()` over further rounds and expects the count not to change. The pooling call passes a 16×16 input with depth 8, a 2×2 filter, stride 2, zero padding, and an 8×8 output, all as positional arguments. That signature no longer exists. I need to pass the same geometry through the window and shape values instead: filter {2, 2}, stride {2, 2}, padding {0, 0} and count-pad false for the window, then input {16, 16}, output {8, 8} and depth 8 for the shape. The header documents count-pad as having no effect on a maximum, so false is just a neutral value here. Because every dimension is square, the width-first order inside the shape cannot swap anything by mistake. The expected `pooled[0]` of 1.0 stays as it is.

The depthwise path is the new part. The driver plans its slices on each call instead of caching a plan, so the plan must be plain arithmetic and must not touch the heap. I keep it computed per call. Caching it on op data would only add state to keep valid when shapes change. A test should hold that design to account. I will include the depthwise drivers header and call `depthwise_conv::depthwiseConvParallel` directly with a `tflite::CpuBackendContext` capped at four threads via `SetMaxNumThreads(4)`, so that the work really is split across workers rather than run inline. The first call warms up whatever the context and workers set up lazily. After that, ten rounds must add zero allocations.

For the geometry I use a 1×32×32×16 input, a 3×3 filter with depth multiplier 1, stride 1, dilation 1 and padding 1. That makes the output the same shape as the input, so one RuntimeShape serves both. I set the activation range wide enough, ±1e30, that clamping never matters. The input is all ones, the filter 0.5 and the bias 0.25.

Checking only the allocation count would still pass if the driver skipped work, so I also check one value. An inner pixel such as (5, 5) in channel 0 sees all nine taps, which gives 9 × 0.5 + 0.25. That is exact in float, so an exact comparison is fine. Edge pixels lose taps to the padding, which is why I avoid them for this check.